The self-test's situations and the learner's own line should go through the same core driver that the desktop window uses, not a bare form. The page-side session should hold a driver for its line and for the learner's kept line. Then a line is started, run and given back the same way everywhere.

Today the session holds its line as a heap-allocated MainForm. When the self-test takes over, it keeps the learner's own line as a second unique_ptr to a MainForm. Form() dereferences that pointer. Elsewhere the quiz code is moving to a Driver, which starts runs, copies and restores them, and exposes the form through View() or Form(). RunActions now takes a Driver, and StartForm is gone. So a session that still holds bare forms can no longer call RunActions, and it no longer starts its line the way the desktop window does. I will hold a Driver by value as m_driver and have Form() return m_driver.Form(). The kept line becomes a unique_ptr to a Driver, because it is optional and only filled while the self-test uses the line.

The old comment said the form lives on the heap because it is large. Whether a Driver is cheap enough to hold inline still needs a look. The session's source has to change to match. Constructing the line probably becomes Start(). Keeping and giving back the line probably become Copy() and Restore(). Everywhere that used m_form must go through the driver. A test should check that handing the line back after the self-test gives the same Signals the learner had. It should also check that a situation's canvas matches a fresh driver replay.